The envelope over load cases and combinations covers displacements, member end forces and global support reactions, but not the reactions of turned supports along their own axes. Each case already reports those reactions. The envelope should carry them too, as max and min with the source case, so inclined rollers can be designed from one table.

IncludeTables fills the envelope's Displacements, EndForces and Reactions tables. For the first source it calls Start on each table from the shown results. For every later source it calls Include with a lambda that picks each value, and for reactions that lambda goes through ShownReaction for the joint in Max[r]. Reactions in the supports' axes are never touched here, so the envelope has nothing to print or write. I plan to add a ReactionsInSupportAxes table to ResultEnvelope and treat it exactly like Reactions: Start it from shown.ReactionsInSupportAxes, then Include through ShownReactionInSupportAxes, keyed by the envelope row's joint. The joint then comes from the table itself, not from a row index, as with the global reactions.

When no support is turned, the table stays with no rows. The printer and the JSON should skip it when Max is empty. A test on the inclined frame should check that the single row is joint 3. It should also check that max and min along y' match -sin30·X + cos30·Y of each case's global reaction, with MaxBy and MinBy naming the right case, and that the printed table appears once.